The trailing comments on the last three counter fields of Engine's SimBlock struct sit one column further right than a formatter's trailing-comment alignment for that run of fields would put them. The layout should match the formatter's output so formatting checks stay clean and future diffs stay quiet.

In SimBlock the fields calls, skipped and repeated carry trailing comments that start one column past where a formatter's trailing-comment alignment would put them for that group. The fields before them (tableLeft, next) keep their comments as they are, and reports has no comment. The cause is probably hand editing after the last format run, so the alignment drifted. The companion header shows the same kind of drift, with over-indented comments in KindSelection and declarations wrapped although they fit on one line. So I treat this as a whitespace-only pass over the files that drifted, not a single hand fix.

I only move the three comments one column left. Types, names, initial values (0 for each) and comment text stay the same, so behaviour cannot change. No test is needed beyond the build still compiling and the format check reporting no diff for this file. I leave the other fields alone because their comments already sit where they should.